The artwork paints a fixed amber bar beside the host-mode warning lines on the setup page, even when the warning is hidden. The panel itself now draws that amber bar and shows and hides it with the warning. The baked-in artwork copy should go, so the background never shows a stray bar.

Right now the artwork header declares a Warning section style, described as an amber bar beside the members. The section table has a nameless CONT_SETUP_PAGE entry with SectionStyle::Warning and kWarningLines. When sectionMark meets that style, it fills a narrow box in kWarning just left of the warning lines' bounds. Because that bar is painted into the static background, it stays there when the warning is not shown. The panel now draws and toggles its own bar, so the artwork's bar is redundant and can be wrong.

I am removing the Warning enumerator and updating the header comment to say the bar belongs to the panel. The same goes for the section-table entry and the branch in sectionMark. I am deleting the style outright rather than leaving it unused, so nothing can use it again by mistake. The "MIDI mode" plate still lists kWarningLines as its resources, which is probably right because its plate should still cover those lines. I still need to check for any other uses of SectionStyle::Warning.